If the program is told to end (Ctrl+C, a closed terminal, a plain kill) while it is writing a new background into the game folder, the two layout files can end up from different makes. The game then shows a mismatched or broken background. A termination request at any moment should leave the folder consistent: both layout files equal, and every tile they name present and whole. The request itself must still be honoured, and the program must still end.

WholeFileSet::commit() goes through m_files and commits each QSaveFile in turn, and each commit is a rename into place. Each file on its own is atomic. The set is not. SIGTERM, SIGINT or SIGHUP arriving between two renames kills the process with BackgroundLayout.txt new and BackgroundLoadingLayout.txt old, or the other way round. Blocking the signals with sigprocmask and unblocking afterwards would also work. I prefer a small RAII guard for the length of commit(), though. It installs a handler that only stores the signal number in a volatile sig_atomic_t, and it saves the previous sigaction for each signal. The destructor puts those back and re-raises any pending signal with std::raise. The original disposition, often the default, then ends the program just as it would have, only after the last rename. If the process had ignored a signal, restoring that disposition keeps it ignored. SIGKILL cannot be caught, so I say so in the comment. On non-Unix builds the guard is an empty struct, so commit() compiles the same way everywhere.

The test needs a child process that makes backgrounds in a loop until it is killed. The test binary gets its own main: when QUILTRA_MAKE_LOOP is set, it prints "making" and alternates the two resolutions. The test terminates the child after varying delays across many runs. Each time it expects a CrashExit, two equal layout files that match LayoutFileText for one resolution, and a readable TGA of the right size for every tile in that grid.